In live mode the simulator sends a fresh picture on each transfer, but consecutive pictures of an unchanged state look identical. That makes it impossible to tell whether a download really fetched a new picture. Each transferred picture should carry a visible mark that differs from the previous transfer's.

In PictureTransfer::start, renderScreen(state) now produces the screen, which goes straight into encodeRunLength. Nothing in it depends on how many transfers have happened, so two downloads of the same state give byte-identical pictures. I'll describe the marker's geometry in the layout header next to the other screen constants, since both the transfer code and any test checking a picture need the same numbers. The marker is a small bar in the top rows, which no display uses for a trace. It sits at liveMarkerColumn(n) = 8 + 4·(n mod 120), so it steps along by its own width each transfer and wraps after 120 steps. The column and width stay byte-aligned so the bar never half-overlaps a byte.

PictureTransfer gets a live flag and a transfer counter. The marker is drawn only when the flag is set, and the counter advances on every start, so the first transfer is n = 0. Whatever builds the transfer probably needs to pass --live through, which still needs a look. A test should check that two consecutive live transfers differ exactly in the bar's columns. It should also confirm the column wraps at 120 transfers and that a non-live transfer is unchanged.